When a workbook has a part that is encrypted, or one compressed with a method the reader doesn't handle, the user gets only a generic "damaged" message. That is misleading. The user should be told which part is encrypted, or which part uses which compression method.

Right now the Message enum has only DamagedPart, NestedTooDeeply, TooLargePart and the like for a part that fails. MessageText takes a single "what" and replaces the first "%s" with it. In the reader, PartStatus has no Encrypted or Unsupported value, so MessageOf falls back to DamagedPart for anything else. An encrypted zip entry, or one using an unread method, therefore reads as damage. I'm adding EncryptedPart and UnreadMethodPart to the enum, with English and Korean texts. The second message needs the method's name as well as the part's, so MessageText gets a defaulted second parameter. Existing callers keep compiling unchanged.

The second "%s" has to be searched for after the inserted text, starting at at + what.size(). Otherwise a part name that itself contains "%s" would take the second substitution. With no first "%s", no second search runs. The reader then needs new PartStatus values and a stored method name to pass along. Tests should cover both languages, a part name containing "%s", and single-placeholder messages ignoring the second argument.